The header comment on DrawFromBytesAvx2 still says the AVX2 path looks all 32 bytes up in 16-entry rows. That no longer matches how the path finds each byte's slot. Readers and maintainers need a comment that accurately describes what this routine does.

The declaration comment for DrawFromBytesAvx2 says the routine handles 32 bytes at a time with AVX2. It describes a look-up of all 32 bytes in 16-entry rows, followed by packing the characters 8 bytes at a time, and notes that it runs only when DrawPathSupported(DrawPath::Avx2). The slot computation in the implementation has probably changed, perhaps in another file. Each byte's slot is now worked out by multiplying, and the entry is found across 8 rows of 16 slot entries. The old wording would mislead anyone comparing this path with DrawFromBytesPortable.

I only need to correct the comment here. I am keeping the 8-bytes-at-a-time packing description and the DrawPathSupported condition as they are, and the signature does not change. I still need to check that the implementation really uses 8 rows of 16. No test is involved, because this is documentation only.